Each view of a drawing can only be shifted by a whole-pixel desktop offset, so views on screens with different scale factors cannot show one shared drawing plane. There is also no way to magnify part of the drawing. A view needs a fractional origin and a scale, so that any screen maps onto the same drawing. It also needs a magnifier that zooms about a chosen point and can be panned. Magnified strokes and text must be re-rendered sharp at that scale, not shown as enlarged pixels. Returning to no magnification must show the drawing at real size again.

Today MyPainter turns item positions into drawing positions by adding the integer m_viewOrigin. That happens in beginPaint, movePaint, endPaint, addText and deleteElement. Going the other way, it translates by -m_viewOrigin in documentChanged, drawingRect, paint, updatePaintNode, geometryChange and drawingImage. An integer offset cannot express a screen whose pixels cover a different amount of drawing than its neighbour's. Nothing in the item can magnify either. I want one rule in all of those places: the drawing point under item point p is origin + p * scale. So I will keep a mapping value that holds origin and scale and offers toDrawing and toItem for points, rectangles and a transform. Every call site goes through it rather than through scattered arithmetic. setView compares before and after and emits viewOriginChanged or viewScaleChanged only for the part that actually moved. setViewOrigin and setViewScale each rebuild the mapping while keeping the other half.

Some details follow from scaling. The deleteElement tolerance arrives in item pixels, like the click, so it has to be multiplied by the scale before the document sees it. drawingRect must return an empty QRect when nothing is drawn, instead of mapping an empty extent into something odd. drawingImage can simply set the world transform from the mapping. The renderer's pending dirty rect is kept in drawing coordinates and mapped to the item only at the point of use. This matters because the two paint paths map it differently.

For magnification I could scale the cached, tiled layers, but that would only enlarge pixels and look blurry. I am also accepting that a magnified view uses the uncached painting path: magnification is probably brief, and the layer cache is built for the real-size frame budget. When zoomFactor is exactly 1, updatePaintNode keeps its current path with beginFrame, the FrameBudgetMs deadline, endFrame and the queued follow-up repaint. Otherwise it builds a magnified mapping and paints the elements uncached into tiles that cover the whole magnified content. The pan becomes an offset of zoomPan * (factor - 1), rounded to whole device pixels so glyphs do not shimmer between positions. The tile node reports when some tiles came in rough, at unmagnified resolution. In that case I queue an update() so they sharpen over the next frames.

Edge cases: setZoomFactor uses value > 1 ? value : 1.0, so anything at or below 1 and NaN fall back to 1. A non-positive view scale is meant to count as 1; I need to make sure the mapping type enforces that. zoomFactor and zoomPan share one zoomChanged signal, and each setter returns early when nothing changes. Pointer positions while magnified remain in item coordinates, and mapping them back is left to the caller. That has to be documented in the class comment.

Elsewhere, the renderer's paint(QPainter*, QRect) becomes paint(painter, view, size), and a paintUncached variant is added. layerRuns then works from a device transform and size rather than an area. The tiled node needs an overload that takes content size, offset, item size, ratio and a paint scale. The header gains the new properties and signals, with viewOrigin as QPointF, plus a toItem helper. The QML that sets viewOrigin probably needs a look for the type change and for supplying the scale.

The test should draw a stroke and some text, then magnify at 8 and at 2.5. 2.5 puts edges and glyphs at fractions of a device pixel. Each factor should be checked at two pan points, with the grab compared against the elements rendered at the magnified scale and shifted by the rounded pan. Comparing pixel counts above a threshold, rather than only the worst channel, tolerates antialiasing noise. The test must wait for rough tiles to sharpen before comparing. After returning to factor 1, it should confirm the drawing appears at real size again.